When a CSV export is opened in a spreadsheet, a text cell that starts with "=", "+", "-" or "@" is run as a formula instead of being shown as text. Such cells should open as plain text, while negative figures such as "-1,234.50 ז" still open as numbers.

Today CsvRecord only joins cells with commas, quotes a cell holding a comma, quote, CR or LF (doubling its quotes), and ends the record with CR LF. A cell from the file that begins like a formula passes through unchanged, so the spreadsheet evaluates it. I will handle this inside CsvRecord rather than at each caller, so that every CSV output gets the same treatment. A formula-like cell that is not a figure gets a leading "'". The catch is "-": negative figures must keep their minus as a sign. So I need a figure test that matches exactly what the outputs write and counts only the whole text. That means an optional minus, digits in groups of three joined by ",", optional decimals after ".", and an optional " ח" or " ז".

I will declare both tests, IsCsvFigure and StartsAsFormula, in the header. The Excel HTML writer needs the formula check too, paired with ParseFigure and the column type. I still need to check the order of prefixing and quoting, so that a prefixed cell containing a comma is still quoted correctly. Tests should pin down that "=SUM(A1)", "+5", "@x" and "-abc" get the prefix. They should also show that "-1,234.50 ז" and "-12" stay unchanged, and that an empty cell and ordinary text are untouched. A bare "-" should probably count as text, since it holds no digits.